The HTTP benchmark compares our client with curl on three workloads: a large download to a file, many small GETs over one persistent connection, and a multipart upload. It never measures https. The game downloads over TLS too, so we have no figure for how our TLS path keeps up with curl on a large transfer. The benchmark should add a fourth comparison. It should be the same large download fetched over https from a local server whose certificate comes from the bench's own authority, with both clients trusting that authority. It should report its median of three rounds the same way as the other cases.

Today the benchmark starts one plain-http NginxServer. It writes a random big.bin of the requested number of MiB into its root, plus a small file and a form file. It then runs each case three times as a child process, once for our client and once for curl, and reports medians. The child modes are chosen by argv: --download, --small and --upload. None of them touches TLS, so our client always fetches over http here and curl never gets a --cacert.

The test kit now lets NginxServer take NginxOptions. With a certificate and key set, the server listens with ssl and url() returns https. The shared TestCertificates also provide a server certificate, a key and a CA file. So I can start a second server, `secure`, with the server cert and key and empty client CA and Basic fields, next to the plain one. I keep the plain server as is, because the existing cases should go on measuring exactly what they measure now. The startup check has to cover both servers and certificates.ok, and it keeps its single "nginx did not start" message.

Our child needs to trust the bench authority without trusting anything globally, so it gets a new mode, --download-tls, with the CA path as a fourth argument. It calls net::setExtraTrustAnchors with that file and then runs the same download() function. The only difference from the http case is then the transport, and the two figures stay comparable. curl gets the same CA through --cacert, with -s -f -o as before.

I don't want to write 256 MiB twice, and I want both servers to serve identical bytes. So after writing big.bin I link it into the secure server's root with std::filesystem::create_symlink. Before linking I close the ofstream explicitly, so the data is flushed before anything can read it. The stream otherwise stays open until the end of its scope, which also writes other files. nginx follows symlinks by default, though that is worth checking if the secure fetch ever returns 404. The secure URL comes from secure.url("/big.bin").

Within each round the order matters for disk use. The output file is unlinked after every download, including between our TLS run and curl's, so each run starts writing a fresh file and at most one copy of the big output exists at a time. The TLS pair sits right after the plain download pair. The small-GET and upload cases are unchanged.

The report gains a line titled for the https download in the same format, placed between the plain download and the small GETs. The header comment also gains an entry describing the case, noting TLS 1.3 and the bench's own authority that both sides trust. This is a benchmark, not a test, so nothing asserts on the numbers. What I do want to confirm is that both TLS children exit successfully. That shows the trust anchor reached each client and a certificate failure isn't hiding behind a fast number. The non-zero exit codes from runChild should make such a failure show.